When a user types something that looks like a day/month/year date but has a zero day (such as "0/07/2008") or a month above 12 (such as "15/13/2008"), the entry should be kept as plain text. It should not be turned into a date serial number. The conversion tests do not cover these cases yet, so the behaviour should be pinned down.

The typed-text conversion test in GeneralConversion already checks several date inputs. Valid dates like "15/07/2008" and "1-2-2009" become serial numbers flagged as dates. Impossible days like "31/02/2008" and the non-leap "29/02/2100" stay as text. What is missing is the lower bound on the day and the upper bound on the month. A parser that only compares the day against the month's length could accept day 0. One that indexes a month-length table could misread month 13 or run past the end of the table. I need to check the date validation in the conversion code to confirm it rejects both cases, and fix it if it does not.

I am adding these inputs to the existing table rather than writing a separate test. The table already pairs each input with its expected Value and date flag, so each new case is one more row. Both new cases should come back as the original string with the date flag false, the same way "31/02/2008" does.